Two test files each carry their own copy of a helper that switches LC_NUMERIC to a locale using a decimal comma. The copies have already drifted apart: one tries an Italian locale and the other does not. That helper should live in one place inside the shared test support code, so every test that needs a decimal-comma locale gets the same behaviour.

Today two test files each define a file-local UseDecimalCommaLocale in an anonymous namespace. The settings test tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and it_IT.UTF-8. The track test's list omits it_IT.UTF-8. If none of these yields ',' from localeconv, both compile de_DE into the temp dir with localedef, provided /usr/share/i18n/locales/de_DE exists. They then set LOCPATH and retry. Apart from the candidate list the bodies match, so keeping two copies invites more drift. I'll move the function into the shared test support source, next to SimProcess, and declare it in its header after ToolsDir. The version I keep is the superset with it_IT, which is the more forgiving one.

The support file needs <clocale> for setlocale and localeconv. The callers have to drop their local definitions so they don't shadow the shared one. Their now-unused includes probably need a look too. The behaviour is unchanged apart from the track test now also trying it_IT.UTF-8, including the false result when no locale with a decimal comma can be found or built. So the existing decimal-comma tests are the check, and they should still pass or skip as before.